Several effect source files each define their own private helper types and small utilities under the same generic names. The turn/stretch-blit effects and the wipe effects both have a picture-source struct called `Source`, although the two hold quite different things. The scroll and wipe files also keep their own copies of clamping, wrapping and curve helpers. These effect files should be able to compile together in one translation unit without name clashes, and readers should be able to tell each source type apart at a glance. Drawing behaviour must not change.

In the turn and stretch-blit file, `Source` is the decoded picture a walk reads from. It holds a pixel pointer, an optional mask pointer, and a width and height. `TakeSource` fills it from the manager's picture for a channel. `RunWalk`, `DrawMasked`, `Draw` and `DrawTinted` take it by const reference. `CEffectTurn::Print` and `CEffectStretchBlt::Print` each declare one on the stack. The wipe file also has a `Source`, but that one is a `CPicture*` plus a two-element offset. It is a different shape with the same name.

Each file's copy sits in its own unnamed namespace, so while every file compiles on its own the linker never sees a conflict. The trouble starts once these files are combined into one unit, probably for a unity-style build or when gathering shared code. All unnamed namespaces in a translation unit are the same namespace, so two `struct Source` definitions become a redefinition error. The same goes for the wipe file's local `ClampInt` and the scroll file's local `Wrap` and `Curve`. Even apart from the build, a bare `Source` says nothing about which effect family it belongs to.

The code suggests two ways out. One is to merge the two structs into one shared type. That is wrong here because they carry unrelated data: raw pixels and a mask with dimensions on one side, a picture with a screen offset on the other. Forcing them together would give each user fields it never reads. The other is to wrap each file in its own named namespace. That works, but it is heavier than needed and leaves the generic name in place. So I rename them for what they serve: `TurnSource` here and `WipeSource` in the wipe file. The helpers that really are duplicates move to shared homes. The wipe file uses `platform::ClampInt`, and the helper header takes `ChannelCurve` and `WrapInto`. Here that means every declaration and parameter of the struct has to change together, in the template signatures, `TakeSource`, `DrawTinted` and both `Print` functions, so nothing still refers to the old name.

Apart from renaming the type, this file's change does not alter behaviour; no field or bound moves. The shared replacements elsewhere need a closer check. The scroll file's old `Wrap` set `v = n - ((-v) % n)` when `v <= 0` and then took `v % n`. For `n > 0`, `(v % n + n) % n` gives the same result, including at zero and at exact negative multiples of `n`, and it avoids negating `v`. `ChannelCurve` forwards the record's counter and duration exactly as the old local `Curve` did.

This file still has other generic names in what is probably an unnamed namespace, such as `Walk`, `Ink`, `NoTint`, `InsideBoth` and `g_rows`. They could collide in the same way and still need a look against the other effect files, though they are not part of this step. The newly shared `kTwoPi` in the helper header also means any local constant of that name in the particle effects should go when those files are touched, so they do not shadow or clash with it.

For tests, the main check is that the effect files still build, both separately and together in one unit. Existing rendering tests for turn, stretch-blit, the wipes and scroll should produce the same frames as before. A small unit test should pin `WrapInto` at zero, at negative multiples of `n` and at values just below zero, so it matches the old wrapping.